When an agent is asked to scan a path that is excluded, the message should say where the exclusion comes from. Today the agent cannot tell a locally configured exclusion from one pushed by the server's fleet policy. Without that, a user cannot tell where to go to lift it. The message should name the server's fleet policy when that is the source.

Today path_excluded checks the agent's own exclusion list, g_excluded, before the fleet list returned by fleet_list(). It collapses both into a single bool, so whichever caller reports an excluded scan target has no idea which list matched. To word the message by source, I need the answer itself to carry the source. Rather than have callers loop over both lists themselves, I'll add path_excluded_by, which returns none, file or server. It keeps the existing order, with the file list asked first. path_excluded becomes a thin wrapper that compares against none, so its current callers keep working unchanged. A path covered by both lists will be reported as file-excluded, and that follows from the order.

The scan path that rejects an excluded target still needs a look, and it must switch to the new function to pick the wording. In the fleet policy end-to-end test, I'll scan a path under the fleet-excluded directory. I'll assert that stderr says it "is excluded (the server's fleet policy)", placed before the status check.